Pages are read too narrowly in three cases. A frameset page shows nothing of the pages its frames load. An inline SVG is dropped whole, even its visible text labels. And style sheets hide content only when a rule's selector is a plain element name, class or id, so rules such as ".nav a", "ul > li" or ":not(.x)" are ignored and content the browser never draws gets read out. Each frame should appear as a link to its page, SVG should keep only its <text> content, and those common selectors should be honoured.

Today the reader keeps a `hidden_selectors` that only knows simple selectors, and a `drawn()` check that probably asks it whether an element is hidden. Linked sheets are read through a static per-run cache in this file, limited by `kMaxStyleSheet` bytes per sheet and `kMaxStyleSheets` sheets. I want to replace that with a matcher, `style_match`, that understands compounds joined by descendant or child combinators, `*` and `:not()`. Matching a descendant rule needs knowledge of the open ancestors, which is why the matcher takes the place of the standalone `drawn()`. Reading and caching sheets moves next to the rule parser as `linked_style_rules(url)`, so the cache and its limits leave this file. `text()` still caps `style_` with `kMaxStyleSheet`, so that constant probably has to come from a header.

For SVG, the element table stops marking `svg` as hidden and makes it a block. I track open `<svg>` and `<text>`-in-svg counts, and `text()` drops anything inside an svg but outside a `<text>`. `open_frame` gets `svg` and `svg_text` flags so closing an element lowers the right counter even when the markup is badly nested. A `<title>` inside svg must stay foreign.

A `<frame>` becomes a void element handled by `start_frame`. It has to sit on a line of its own. Its label is the name, or the src when the name collapses to blank. A frame without src is skipped. `frameset` becomes a block.

Tests should pin down framesets becoming links, SVG showing only its `<text>`, and `.a b > c:not(.d)`-style rules hiding their targets.